When I drag a line's grip to turn it, the pivot it turns about should stay where it was. Today the pivot is worked out again for each new line, so turning y = 0,5x + 1 to a steeper slope makes it jump to the other axis crossing if that one is nearer the centre. Turning a line about a point that moves under the hand feels broken.

Right now `pivotOf` picks a line's pivot fresh each time the handles are built. It takes whichever axis crossing is nearer the window's centre, if the window shows one, and otherwise the line's point nearest that centre. Nothing is remembered between builds. So once a drag changes the slope, the other crossing can win and the ring jumps. For y = 0,5x + 1 the pivot is (0, 1). Turned to y = −1,5x + 1, the x-axis crossing (2/3, 0) is nearer the centre and would be chosen. I'll keep the last pivot per field in `BoardDrag`, filled in by `showGrips`. I'll then pass it to `EquationShape::ofLine` and `pivotOf` as an optional `kept`. It is honoured only when the line still contains it exactly and the window still shows it. Otherwise the old rule applies, so moving a line, or scrolling the pivot away, still finds a sensible point. Re-deriving the pivot with some tie-break would not help, because only memory tells which point the user is turning about.

The test extends `gripsMarked`. It drags the grip to about (2.1, −1.9) and checks that the field reads y=-1,5x+1. It also checks that the pivots are exactly {(0, 1)}.